BM_CrowdDrag presses on the newest charge and expects to drag it. In a crowd, though, that charge can overlap another one, and then the press may grab the wrong charge or none, so the benchmark may not time the drag it claims to. The benchmark should drag a charge that the press actually takes.

Today BM_CrowdDrag takes the last charge in the document's charge list, which is the newest source or the newest test charge. It presses the left button at that charge's rounded centre and moves from there. The scene is a crowd, so the newest charge can sit within reach of another charge. The press might then pick the other one, or how the hit is resolved might change what gets dragged. That would make the timing measure something other than a drag of the chosen charge. This matters more now that test-charge figures can be kept per charge, because dragging exactly one known test charge is the case that path speeds up.

Instead of moving the charges, I walk back from the newest index to the newest charge that no other covers. A charge counts as covered when another is within 2 * kChargeHalfSize + 2 on both axes. The search stops at index 0 even if no charge is alone, so it still picks some charge. I should also check that the search still lands on a test charge when test charges are wanted, and update the comment above the benchmark to say which charge is dragged.